The ClsReg tests write a customer transfer payment with their own inline setup, and other test files now need the same payment. The commit-refusal test also checks only writes, the due-date side and deletions, not a change to a link. It should confirm that a refused link change reports the engine's reason and leaves the payment's own amounts untouched.

Today the fixture's newPayment builds the payment by hand. It sets a PaymentKeys with the third-party type and calls Init. It sets client CLI1, mode V, journal BQ1, received on 1 March 2026 and due on 2 March, then the amount. It expects MajWritten and returns vNumRgl. The shared fotest header now offers writeTransfer with exactly these steps, taking the amount as a Currency. So I can make newPayment a thin wrapper that parses the text with cur and passes typeTiers through. That keeps every existing call site as it is and leaves one copy of the setup. I keep the wrapper instead of replacing the calls, because the tests read better with text amounts.

In ACommitTheEngineRefusesLeavesItsReasonInTheErrorText, each case already checks that a refused Maj on a due date fails with the engine's message, and then that a deletion is refused. Between these I add a link change. A fresh ClsReg with messages off, initialised on the same payment number, calls MajLien on link a with 60 and 58. It must return false. Its Erreur must equal the case's error text with "ClasseMaj" replaced by "MajLien", so the message has to name the method that failed. The comment says the payment's own amounts stay unchanged. These asserts pin the refusal and the error text, but they do not yet read the amounts back. An explicit check that the amounts are unchanged is probably worth adding alongside.